The skinning test checks that vertices land where assimp's data puts them, and it claims to evaluate the pose independently of the converter's own sampling. In practice its key lookup is a forward scan with a separate fraction step, and rotation is handled by its own inline copy of that logic. A reference written in the same shape as the code under test can share that code's mistakes, and then the test agrees with a broken converter. The reference pose should be computed by a key search that is clearly different, so that a sampling fault in the converter makes the test fail.

Today the test's `LocalAt` builds a node's local matrix from its animation channel. `KeyAt` walks forward while the next key's `mTime` is at or below the tick. `Fraction` returns 0 before the first key, at the last key, or when the tick sits on a key, and otherwise returns the position between key i and key i+1. `Blend` puts these together for scaling and position. Rotation repeats the same steps inline, slerping only when the fraction is non-zero. The results look right, but this is a linear scan plus a separate fraction, which is probably close to how the converter samples. If the converter goes wrong at a boundary, such as a tick exactly on a key or past the last key, a reference built the same way could go wrong in the same place. The file header's promise of independence would then mean little.

I want one generic evaluator, `KeyedValue`, that finds the bracketing pair another way. It uses `std::upper_bound` with a comparator on `mTime` to get the first key strictly after the tick. If that is the first key, it holds the first value. If it is the end, it holds the last value. Otherwise it mixes the previous key and that key by the elapsed fraction. The mix is passed in: `Lerp` for vectors and `Slerp`, which wraps `aiQuaternion::Interpolate`, for rotations. That removes the duplicated rotation branch, and all three channels go through the same search. A zero-key channel returns the rest value decomposed from `mTransformation`, as before.

I prefer this to keeping `KeyAt` and `Fraction` and only tidying them. The point is to be structurally unlike the code under test. A binary search that always interpolates between a strict "after" key and its predecessor is unlike a forward scan that special-cases a zero fraction. I'll rewrite the header comment to say that the reference has its own key search, and put the reasoning on the helper, rather than claim full independence.

I need to check the edge cases. Because `after` is strictly greater than the tick and `before` is at or below it, the divisor `after->mTime - before.mTime` is always positive. Duplicate key times therefore cannot divide by zero; `upper_bound` just steps past them. When the tick lands exactly on a key, the new code mixes at fraction 0 instead of returning the key directly. `Lerp` then gives `a` exactly. `Slerp` at 0 should give the first quaternion, though possibly not bit-for-bit and perhaps with its sign flipped. After `Normalize` and conversion to a matrix, that should not matter within the test's tolerance, but I'll keep it in mind if a comparison gets tight. `upper_bound` assumes keys are sorted by time, which assimp's keys normally are.

Around it, `LocalAt` keeps its signature and its fallback to `node.mTransformation` when no channel matches, so its callers stay as they are. I should make sure `<algorithm>` is reachable for `std::upper_bound` and add the include if it is not already pulled in. The fixture refactors elsewhere do not touch this file's logic.

The existing comparisons should still pass unchanged; that confirms the new reference agrees with the old one on current data. Ideally the clips in this test sample before the first key, exactly on a key, between keys, and after the last key. Those are the places where the converter's sampling is most likely to slip, and where the two reference implementations behaved most differently in structure.